The record-consultation tests are longer than they need to be. Two separate per-backend tests each open the demo database, start a session and build their own consultation service. They lean on the older modal-waiting helper that the rest of the suite is moving away from, and they spell out every string literal in the long form. I want this to be one compact test per backend. It should still prove that every column of the record is listed read-only with the right title and values, and that a missing record or a non-column name produces a message rather than a listing.

Right now `PruebasConsulta` has two data-driven slots, `muestraCadaColumna` and `registroInexistente`, plus out-of-line `cleanup` and `_data` bodies that only call `Sesion::Cierra` and `pruebas::agregaBackends`. Each slot opens the demo backend on its own and calls `Sesion::Establece` with "ANA". Each builds an `orbanel::ConsultaRegistro` and reaches it through `kt508::IConsultaRegistro`: once through a reference, once through a `static_cast`. Modal dialogs are handled with `pruebas::EsperaModal` from `tests/services/Modal.h`. The tests then ask that object whether it was served (`Atendida`) and what title it saw (`Titulo`).

Other suites are switching to `tests/support/Interaccion.h` and its `pruebas::EnModal`, and that is the helper I want here too. It takes a callback for the next modal, and the callers I'm aligning with guard against a null widget. So I guard with `if (!modal) return;` in both callbacks. The price is that there is no `Atendida` to assert. I make the assertions carry that meaning instead. I read the window title into a local `titulo` inside the callback and compare it to "Centro_Costo", which fails if no dialog ever arrived. In the failure cases, `listado` starts as true and only becomes false when a dialog without a `QTableWidget` actually appears. So `QVERIFY(!listado)` also fails when nothing shows up. Between them, these keep the "a dialog was shown" guarantee without a separate flag.

I merge the two slots into a single `muestraRegistro` that opens the backend once. Keeping them apart, the way the current layout does, would only repeat the setup. The listing check and the two failure cases use the same session and the same service. One `ConsultaRegistro` and one `IConsultaRegistro&` named `consulta` serve both halves, which also matches how the screen calls it. I read the column count up front as a plain `int` from `Execute("SELECT * FROM Centro_Costo").FieldCount()`; the recordset isn't needed beyond that. `cleanup` and `muestraRegistro_data` become one-line inline slots. I also switch the literals to `u"..."_s` under `using namespace Qt::StringLiterals`, the same as the neighbouring suites.

I need to watch for a few edge cases. A table row whose first cell is missing would crash on `item(i, 0)->text()`. That risk is unchanged, so the column-count comparison guards against a layout surprise only indirectly. The values map lowercases field names, so the lookups for "cc_descripcion", "cc_acumula" and "oper_baja" work however the backend cases its column names. "oper_baja" must read "(nulo)" because an active centre was never retired. The two failure cases stay as they are. One uses key "0", which must say "No existe". The other passes the field "Cc_Cve_Centro_Costo = '1' OR 1", which must say "no es un nombre". Running both through the same `consulta` object after a successful listing also checks that the service keeps no bad state between calls.

Nothing in the consultation code itself changes. The include of `tests/services/Modal.h` goes away in favour of `Interaccion.h`, and the same swap is happening in the utilities and printing suites. Whether `Modal.h` can then be deleted depends on whether anything else still includes it, and that still needs a look.

The test should pin down several things for every backend. The dialog title equals the table name. The row count equals the table's field count. The three sample values match, and no cell is editable. For each bad input there is a dialog with no table, whose `textoMensaje` label contains the expected phrase, and the `Muestra` call returns normally with nothing escaping.